A text grid is read in two passes today: one pass over the file finds the count and bounds, and a second pass parses the values. That doubles the work on large grids, and it cannot work on input that can only be read once, such as standard input ("-") or a gzip-compressed file. I want a text grid read in a single pass that yields the values and their summary together, without going over the memory limit of 4 bytes a value plus 16 MiB. The load-and-export benchmark should measure and report that single read, against a higher speed goal.

Right now the benchmark's `OurLoad` calls `ScanTextGrid` and then `LoadTextGridValues` with that scan. The result is a `TextGridValues`, which holds the array through `values.get()` next to a separate `count`. `OurLoadOnly` runs the scan once, outside the timed loop, so its "load" figure covers only the second pass. The closing printout lists scan, load and export as separate parts, and the peak-memory lines are labelled "scan + load". All of this assumes the reader works in two passes over the same bytes.

The two passes are the problem. Every grid is tokenised twice, which costs time the export path can't win back. A pipe or a gzip stream also can't be rewound for a second pass, so standard input and compressed grids can't be supported while the reader depends on an earlier scan. Other call sites have the same two steps: `LoadProperty`, and the picture command's `ReadTextGridSource`, which now needs to accept "-" and gzipped input.

I'll replace the pair with one call that reads a path and returns the values, the `summary` (count, minimum, maximum), the `lines` and the `endMarkLine` in one result. The values live in a contiguous container whose `data()` and `size()` replace the old pointer and count. Keeping the scan so the array can be sized exactly is what the current code points towards, but that is the second pass I'm removing. Growing the container while reading is what a single pass needs. Its peak memory still has to stay under 4 bytes a value plus 16 MiB, and I need to check how the growth is handled so an over-allocation doesn't break that limit. `ReportPeakMemory` keeps printing the same limit next to the measured peak, so any overshoot will show there.

In this file, `OurLoad` and `OurExport` move to the new type, reading `loaded.values.data()` and `loaded.summary.count`. `OurLoadOnly` times the whole read, with no scan set up beforehand. The memory labels become "load" and "load + export". `OurScan` stays as a reference point, and the parts line describes it as a scan without the values. Because the timed load and export now reads the grid in one pass instead of two, the goal on the literal-versus-ours ratio goes from 15x to 18x. Elsewhere, `LoadProperty` checks the count against `expectedCount` after the full read instead of before loading, and moves `lines` and `values` out of the result. The picture command names standard input as "standard input" in messages and titles. It also drops a gzip ending before choosing the default .png name.

Edge cases the reader has to keep handling: empty or blank-only input, and input that starts with the character 26 mark. These must still fail with "holds no values". A bad token must still be reported with its line and its position on that line. A character 26 with more than blanks after it must still set `endMarkLine`. When a read fails, it should return no values at all rather than a partial array, so callers can't use half a grid. A zero bound read as -0 should still come out as 0, and `RangeOfValues` takes care of that from the summary.

The reader tests should run each of these cases through the single read. They should check that the parsed floats match the expected values exactly, including the midpoint that rounds to even. They should check the exact error messages, that `values` is empty whenever the status is not ok, and the `endMarkLine` for each marked text. Gzip-compressed input should produce the same values as the plain text it was made from.